The game state's working, pending and tender positions are each held as an array of positions, yet only slot 0 is ever used. Every reader writes `[0]`, and clearing a position means building an empty array. Each should be a single `Position`, so the code reads plainly and cannot touch a second slot that means nothing.

Today `GameState::WorkingPosition`, `PendingPosition` and `Tender.TenderPosition` are position arrays, and all code reaches into index 0. The history helpers take the array plus an index (`AppendHistoryRow(state_.WorkingPosition, 0, ...)`). Clearing goes through `EmptyPositionArray()`. The outer dimension carries nothing, so I am collapsing these fields to plain `Position`. A value-initialised `Position{}` then replaces the empty array. `ReplaceLastHistoryRow` and `AppendHistoryRow` lose their index argument, and `OnboardDialogModel` takes the position directly.

In this test helper file, `AsShown` reads `WorkingPosition[piece].Weapon`, and `Arrange` resets `PendingPosition` to `Position{}`. `LoadWorkingPosition` still takes `s.WorkingPosition`, so its signature probably has to accept a `Position&` now; that needs a look. Every other caller changes mechanically: the board drop flow, the move entry and turn flow tests, and `testing::Capture`. The tests need to pin down two things. Pending has to compare equal to `Position{}` after a completed move. Tender-position setup is now a plain copy of the working position, and it must keep the same meaning as before.